The Win32 backend still has the old way of handing out screen geometry and input. It reports a single screen size and a list of monitor rectangles, and it lets a view claim input, but that claim only redirects deactivation and display-change notices. The shared backend interface now describes outputs, including each monitor's scale. It also lets a view cover the outputs, receive every key and click while the cover is up, and then remove the cover. Windows needs to implement this the same way other platforms do. Keys must be reported in the portable codes, monitor scale must come from per-monitor DPI, and the program must still start on Windows versions that lack those DPI calls.

Today the backend overrides ScreenSize, Monitors and OwnInput. OwnInput stores input_window_ and input_root_ so that InputOwnerMessage can tell that window when the application loses the foreground or the display changes. Keys and clicks still go to whichever window Windows routes them to. GL contexts live in a plain unordered_map keyed by the HGLRC pointer cast to a GlContext. That means a handle is just a native pointer, and a freed address could come back as the same handle later.

The interface now asks for Outputs, Cover and Uncover, so I'm replacing the three old overrides. Outputs returns every monitor's rcMonitor on the virtual screen, with the primary monitor first. The rectangles are in device pixels, because the process knows each monitor's scale. That scale comes from a new MonitorDpi helper. It uses GetDpiForMonitor where the system has it and falls back to 96, which is 100 %. I won't link GetDpiForMonitor directly, because then the executable would fail to load on older systems. Instead a small SystemFunction template looks the function up at run time. It tries GetModuleHandleW first and only then calls LoadLibraryExW, restricted to System32, and it gives back nullptr if both fail or if GetProcAddress finds nothing. The FARPROC is cast through void (*)() so the conversion between function pointer types stays well-formed. Every caller has to handle the nullptr case.

Cover delegates to Host, which creates or reuses cover_window_ and keeps it above every other window while it is shown. It then calls TakeInput with the view. That view becomes the owner inside an InputFunnel, which replaces the bare input_window_ handle, and input_root_ stays as its top-level holder. Queue now routes keys and clicks through the funnel, so while a cover exists they reach its owner rather than the window under the mouse. Loss of foreground and display changes go to the owner as before. Uncover has to clear both the funnel and the cover window. It probably also needs to be safe to call when nothing is covered, which still needs a look in the source file.

Handle is growing too big to take this on, so I'm splitting it into InputMessage and WindowMessage, plus Erase, Paint, Resize, DpiChanged and Destroying. The message helpers return std::optional<LRESULT>, where an empty result means DefWindowProc should run. That keeps the "I handled it" decision in one place instead of scattered early returns. Key takes over from the inline key handling and uses a new KeyCode function to turn a virtual key into the portable code from platform/input/input.h. ShiftState keeps its signature, but its result is now described in terms of the shared shifts constants rather than literal 1, 2 and 4. RegisterWindowClass moves out into a static function.

For contexts I'm using a shared ContextTable<HGLRC>. CreateContext calls Add, MakeCurrent calls Find, and DeleteContext calls Remove, which returns the native context so the code can unbind it if it is current and then delete it. Handle 0, or a handle that was already deleted, yields nullptr, and that path must stay a no-op. Handles no longer expose pointer values.

Tests should check the following. KeyCode maps letters, digits and the named keys to the portable codes. ShiftState combines the shift flags correctly. MonitorDpi returns 96 when the lookup fails. Outputs lists the primary monitor first. A context survives create, make-current and delete, and a second delete or a zero handle does nothing. While a cover is up, keys and clicks sent to another window arrive as events for the cover's owner, and after Uncover they go back to normal delivery.